Every launch of /usr/bin/open runs without a time limit, and if the opener hangs nothing ever notes it. The warm launch of the notifier and the self-update window's links also each build their own open request. All of these should share one open path that has the system tools' time limit, logs when that limit ends the opener, and tells callers whether it started.

Today openPath and openSoftwareUpdateSettings hand /usr/bin/open to platform::startUnobserved with no time limit, and any failure is dropped. The warm launch and SelfUpdateWindow::openAddress call mac.processes.start directly, because they need the Expected to log a failure to start. None of these is bounded. I'll add startOpen to the header: it goes through startTool with platform::systemToolTimeLimit and the label "open", and returns Expected<Done>. openPath becomes ignoreResult over it, and openSoftwareUpdateSettings just calls openPath. The two direct callers switch to engine::startOpen and keep their own log lines.

One thing to keep in mind is that startTool logs from the runner's waiting thread, so the Mac's log has to live as long as the runner. The returned Error only means the opener could not start; a limit ending it later is only logged. I'd test two things. A hung opener should produce the limit line in the log. A start made while the children are being stopped should fail with ECANCELED.